A page can send the bridge a request of any size, and the GUI thread converts and parses all of it before anything decides whether to serve it. A multi-megabyte request stalls the interface, and this applies to calls marked async too. Requests above a fixed byte size should be refused at once, measured in UTF-8 bytes. The sending view should get a short error that quotes the start of the request, and the next small call should still be answered promptly. Masking passwords for the request log also has to stay cheap when a request holds very many of them.

Today `RegistModule::RPCcall` converts the whole `QString` to UTF-8 with `toUtf8()` and runs `Foundation::JsonParse` over it on the GUI thread. Only after that does it look at `async` and pick `StartAsync` or `ExecuteRequest`. Nothing bounds the size, so the GUI thread pays a full conversion and a full parse for any text a page sends. The async flag does not help, because the parse happens before the hand-off to the pool. On top of that, the request and the parsed root are passed by const reference and then copied into the pool lambda and into `ExecuteRequest`.

I want a byte limit on the class, `RegistModule::kMaxRequestBytes`, checked before any parsing. A UTF-8 encoding never has fewer bytes than the UTF-16 form has code units. So if `text.size()` is already over the limit, I can refuse without converting at all, and that is what makes the eight-megabyte case cheap. Text that passes this check still needs the byte check after conversion, because a string of "é" can be under the limit in characters and over it in bytes. Converting once more is acceptable at that size. While I am in here I will move `request` and `root` through `StartAsync` and `ExecuteRequest` instead of copying them. Reusing the parsed params through `InvokeParsed` fits the same goal.

The refusal goes only to the sending view. The reply is "Request too large:" followed by the first 256 characters, and the prefix is cut so that it never ends on a high surrogate. The method never runs and nothing reaches the page's reply channel. I will leave the refusal out of the JSON error path, since the text has not been parsed and may have no usable id.

The new bridge test walks through several cases. A request exactly at the limit is served. One byte over is refused. A request over the limit only in UTF-8 bytes is refused. A request marked async is refused. An eight-megabyte request is refused. Each request is built to an exact byte count by padding with blanks inside the echoed string. After each refusal the test checks the view's text against `text.left(256)` and checks that the service received nothing. It then checks that a small "Answer" call right after is answered and is the only reply. That last check pins down that a refused request leaves nothing queued behind it.

For the cost I do not want a wall-clock threshold, because that would make the test flaky. I measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID` around `RPCcall`. I require that time to be below the time of a single `JsonParse` of the same text. That shows the refusal never parsed the request.

The log masking gets a companion test. It builds a request with 36,000 `"password"` members, which is roughly the largest request the limit admits. It checks that `MaskedRequestText` removes every secret and writes `"***"` in its place. It also checks that masking costs less than parsing the text twice. A masking walk that copied the rest of the text at each member would be quadratic at that size. Since the size limit still admits such requests, this test catches that mistake. The header it includes, `requestlog.h`, and the function itself still need to be written or checked to match these tests.